The test harness that starts the daemon returns as soon as the daemon reports its port, before each register has been read for the first time. A test that then unplugs or silences a register can hit that first read mid-way and flake. Tests also need a way to add per-register config lines.

Right now Service writes cassardd.toml with a fixed block per register, then start() waits only for the port line and returns. Each register's first read is still in flight at that point. Now that the worker reports unreachable registers with an errorCode, and the state prefers "unreachable" over "busy", a test that pulls a device right after startup races with that first read. It could see a success or a failure depending on timing. So start() should poll GET /v1/registers until every register has been read once. A register counts as read when its lastStatus is set, when it has an errorCode, or when its state is "held". A held register is not read until it is resumed, so without that case the wait would stall. An empty list doesn't count as ready. I'll cap the wait at 20 seconds so a broken setup still returns, and sleep briefly between polls.

Separately, Options gets a registerExtra string that is appended to each register's table. That lets tests set per-register keys without rewriting the config writer. A test should check that a register silenced right after start consistently gives its expected outcome.